Several members of JobRunner and of the shared settings, error and command structs use names that break the project's naming convention: PascalCase events and fields, snake_case strings, and a private field with no trailing underscore. They should be renamed to the convention so the code reads consistently.

Right now JobRunner exposes three events as public members: SerialJobFinished, NetworkJobFinished and SingleCommandFinished. Elsewhere, public data members are lowerCamel. The private flag NoLinkCommand has none of the trailing underscore that its neighbours program_, link_ and saved_ carry. SavedSettings holds pripona_cmd in snake_case, which copies the settings field of the same name. The same mismatch appears outside this class: lastError.LastErrorCode and LastErrorSubcode, command.DataFileName, and settings.pripona_cmd and cislo_modem. So I'm renaming all of these to lowerCamel, and the private field becomes noLinkCommand_.

This is only a rename. No logic changes: the conditions on noLinkCommand_ and simulace in SerialJobThread, and the Set() calls, stay exactly as they are. Every use has to follow. That means the runner's source, the job tests, the fuzzers that set or check priponaCmd and cisloModem, the rewriting and operations tests, and ListCommandFiles. Any other code that reads these fields probably needs updating too, and the compiler will catch whatever I miss. The existing tests, with their names adjusted, should still pass without any change to their assertions.